The tracing recordset wrapper has two gaps. When update() throws, the write statement that was sent is never traced, so the failing write cannot be found in the trace. The wrapper also does not pass on whether its inner recordset still holds an open result on the connection. Both are wanted: the failed write should be traced like any other.

Today update() on the tracing wrapper calls inner_->update() and traces inner_->lastWriteStatement() only after it returns. If the backend raises, perhaps a constraint violation or a server error, the trace loses the very statement that failed, and that is the one most worth seeing. I'll move the trace into a small private helper, writeLast(). update() calls it on success, and it also calls it in a catch-all handler that rethrows afterwards. That keeps the exception unchanged and avoids copying the trace code. It stays conditional on a non-empty statement, because nothing is traced when nothing was sent.

The Recordset interface is gaining a virtual holdsResult(), which defaults to false. A wrapper that doesn't override it would answer false even while its inner recordset has rows pending. That would probably mislead the logic that sets pending results aside on servers without multiple active result sets. So I'll forward it to inner_, as the other wrappers do. A test should check that a failing update still appears in the trace and that the error still reaches the caller.